Closing the main window can run its event filter after the window has begun to tear down. While its member controls are destroyed, they may still send events to that filter and reach a half-destroyed window. Shutdown should never call into the window's filter once its destructor has started.

Today `bind_events` installs the window as an event filter on itself, `tree_widget_`, `file_view_`, `results_view_`, `log_widget_` and the file view's viewport. The list is a temporary, so the destructor cannot undo it. When `~TForm1` returns, the member widgets are destroyed, and that destruction can deliver events. Qt would hand them to `eventFilter` on an object whose own body is already finished and whose members are partly gone. A sanitizer build would probably flag this, but I still need to confirm what the filter touches.

I keep the watched widgets in a member vector, `watched_`, fill it in `bind_events`, and remove the filter from each one first thing in the destructor, before the other unbinding. I prefer this to guarding inside `eventFilter` with a "closing" flag, because that flag would itself be read from a dying object. Two cases should be harmless: if `bind_events` never ran, the vector is empty, and removing a filter that was never installed does nothing. One risk remains: the stored viewport pointer goes stale if the viewport is ever replaced, so that is worth checking. A test should build and destroy the window under AddressSanitizer and see no filter call after destruction begins.